The stored-scene test that checks every object's material only compares a fixed set of hand-picked fields: texture mode, blending, shininess, env colour, and a few others. Any other material or texture setting that the definition stores, or that loading sets by mistake, goes unnoticed. Adding a property means editing the row struct and every row. The tree's material is not checked at all. I want the material check to cover every setting of the material and its texture. Each stored value should be checked against what the definition holds, and every other setting against its fresh default, so a stray or missing value fails by name.

Today `StoredScene.EveryMaterial` builds a local anonymous struct per object. It holds a name, an optional picture, the texture mode, the blending mode, shininess and env colour, plus defaulted front ambient, brightness, filtering, back diffuse and normal map scale. It then runs a loop of `EXPECT_`s over those fields, plus the texture being enabled and the front diffuse. A second block asserts "settings no object of the scene changes": min/mag filter, wrap, mapping mode, face culling and empty material options. Anything else is simply never looked at. A loader bug that writes, say, a back-side specular or a texture offset would pass. The tree, which stores no material, is not in the table, so nothing confirms it stays at defaults.

The cause is structural. The table is keyed by columns I chose, not by the properties the material actually declares. I would rather turn it around. A row names an object, a property declaration and the stored value. The checker walks every declaration of `TGLMaterial` and its `TGLTexture`. Where a row exists, the value must match it. Everywhere else, the value must equal a freshly constructed default. That makes an untabled stored value fail with its property path. A new stored property then costs one row, and a wrongly typed value fails to compile because the row's value type comes from the declaration.

I am putting this in a shared header, `tests/scene/loader/StoredRows.h`, under a `stored_rows` namespace. The new program-scene loader test includes it as well, so the rows for the program's materials probably belong in one place rather than being duplicated per test. This test then shrinks to `ProgramMaterials()`, `ObjectsOf(rows)` and `ExpectMaterial(name, material, rows)`. The local `Picture` struct goes away in favour of the header's `PictureRecord`. The picture check moves into a row kind of its own. The material must hold the record's file undecoded. Its bytes must equal the tail of the embedded record, and the sizes must add up as class-name length byte, class name, a four-byte count, then the file. Width and height must match. For the default comparison, two pictures count as the same only when both are empty, since a non-empty picture is always checked through its row.

There are edge cases. `Get` may return null for a missing object. The loop then skips that object, as before, relying on `Get` to report the miss. I still assert that `ObjectsOf(rows)` yields 16 objects, so the table cannot silently lose an entry. The tree has no rows, and that is exactly the case I want. With no rows, `ExpectMaterial` for "GLTree1" demands defaults everywhere, so I call it explicitly for the tree after the loop. Float comparisons use a 1e-6 tolerance, because stored values carry seven significant digits and a typo changes one of them. Colours and vectors compare componentwise.

Nothing else in this test needs to move. The follow-on check remains unchanged: the two tilted reels and the hidden title are blended for drawing order. The rows themselves must carry everything the old table encoded. This includes the odd cases: `pisw`'s front ambient alpha of 0.325, `GLSpaceText2`'s brightness of 5 with a 0.7 back diffuse and 0.2 normal map scale, and `GLSprite1`'s anisotropic filtering. Values the old block assumed unchanged, such as the filters and wrap, now fall out as defaults automatically. I need to confirm those defaults really are what the old asserts stated.

The test should pin down that every declared setting of every material-bearing object equals either its row or its default. It should also check that each stored picture is byte-identical to its embedded record with the right size, that the tree is all defaults, and that the table covers all 16 objects.